This berdecode source file, along with its CLI tests and the benchmarks, does not follow the layout used by the rest of the project. It uses four-space indentation, opening braces of functions on their own line, and one space before trailing comments. These files should be brought in line with the project's formatting style so that whole-file diffs stop appearing whenever someone runs the formatter, and reviews can focus on real edits. Nothing about berdecode's behaviour, options, messages or exit statuses should change.

The file holds the command-line front end of berdecode. Options keeps the parsed flags. Fail prints a message prefixed with "berdecode: " and returns a status. ParseOptions handles -h/--help, -b/--binary, -o/--output, --output= and "--", and allows one positional input. ReadAll reads a path, or standard input for "-", reserving space up front for regular files. Run ties these together and streams DecodeBer into a FileSink. main wraps Run and turns std::bad_alloc and other std::exception types into kExitNoDocument. All of it is written with four-space indents, function braces on the following line, and "} // namespace" with a single space.

The problem is purely presentational. The tests and benchmark sources that sit next to this file use the same older layout. Running the formatter over any of them produces a large diff unrelated to the edit being made. I want the files to already be in the form the formatter produces: two-space indentation, opening braces on the same line as the signature, access specifiers indented by one space in classes, and two spaces before trailing comments. That way later changes show only what they actually change.

I am reformatting whole files rather than fixing lines as they get touched. Piecemeal fixing is what produces the mixed state in the first place. A single mechanical pass is easy to review, because nothing but whitespace and brace placement should move. The care needed is to confirm that no token changes. The conditions in ParseOptions keep their exact order, including the optionsEnded guards and the `arg.size() > 1 && arg[0] == '-'` test. The error strings such as "only one input file may be given", and the "no document could be produced (out of memory, or more than 4 GiB of input)" message, must stay byte for byte the same. The long Fail and ReadAll lines still fit within the column limit after the indent shrinks, so they keep their existing breaks. The comments ("one allocation for a regular file", "the raw bytes go as soon as the hex exists", the note about the sink not being committed) keep their wording, and the two trailing ones only gain the second leading space.

The same pass applies to the companion files. In the decode benchmark, CountingSink's public and private sections take the one-space access-specifier indent, and each helper gets same-line braces. The CLI test fixture, BerdecodeCliTest, is reindented the same way, including its Run helper that builds the shell command. In the viewer benchmark, the formatter regroups the includes: unistd.h moves into the first block, and "bench/record_stream.h" sorts ahead of the ber headers. A DecodeBer call there is split so that .value_or lands on its own continuation line, which keeps it under the line limit. Any other source still in the old style probably needs the same treatment, but that is for a separate look.

Edge cases are few because no logic changes. I still want to check that moving includes does not break anything relying on unistd.h being pulled in after the Qt headers. A system header like that should be order-independent, but a compile confirms it. The `struct stat info {};` declaration keeps its spacing, since it reads as a brace initializer.

For testing, the existing CLI tests are what pin this down. They should pass unchanged against the reformatted binary: same output from a file and from standard input, and same exit statuses for bad usage and for failures. It is also worth running the formatter again afterwards and confirming it reports no further changes in these files, so the layout stays fixed.